Several rule forms each set up their shutdown, restart and run controls by hand: the same second-count hints, the same initially disabled fields and the same bindings, repeated in every form. This invites drift between forms. Give them one shared setup so every form behaves the same.

CRuleForm already offers helpers such as BindForceKill, and from their names BindShutdownRestart and BindRunOption probably link the shutdown and restart radios to their seconds fields and the run option to its path field. Each form that has these controls probably still repeats the surrounding setup itself: hints on the two seconds fields, disabling both seconds fields and the run path until the user picks an option, then the two bind calls. I plan to move that sequence into one base-class method. It takes a small struct of control IDs rather than six loose ints, because the IDs differ per dialog, and a named struct keeps shutdown and restart IDs from being swapped at the call site. The hint text comes from res::hint::ShutdownSeconds and RestartSeconds, so I need to include res/Strings.h.

Each derived form's init code has to be changed to fill the struct and call the new method, and its old copy deleted. I still need to check whether any form uses different hints or a different starting enable state before I switch it over. A test should confirm that after init the three dependent fields start out disabled and that picking shutdown, restart or run enables the matching field.